What the game draws currently depends on which renderer SDL hands us. With a graphics card, the back buffer is a target texture of the window's renderer. The straight copies cannot reach it, and grabbing the screen has to read pixels back from the card. Only the software path keeps a surface of its own. So output and screen grabs can differ between machines, and the fast copy path covers only some of them. Every machine should draw the same pixels into one memory back buffer, with the graphics card used, if at all, only to show the finished frame.

Today ScreenContext carries two shapes. On a hardware renderer, the window's renderer draws into a target texture, back_buffer, made with SDL_TEXTUREACCESS_TARGET. On the software renderer, a surface of ours, back_surface, is drawn into by surface_renderer and uploaded into a streaming texture each Flip. Drawing() picks whichever renderer exists. Grab_Pixmap calls SDL_RenderReadPixels on that renderer. Create_Renderer tries the configured driver, then SDL's default, then software. That leaves the blit_fast.h copies useful only on one path and makes grabbing depend on the driver.

I am making back_surface the back buffer in every case, always drawn by SDL's software renderer on it. Drawing() then simply returns surface_renderer. Presenting becomes a single copy at Flip. That copy goes into the window's own surface when there is no real graphics card. Otherwise it goes into a streaming texture, upload, of an accelerated renderer. The alternative of keeping target textures for hardware would keep two pixel paths and the readback. Create_Renderer becomes an Accelerated_Renderer that returns nullptr when detail::Draws_In_Software reports the renderer works on the processor, since presenting through it gains nothing. I also keep a renderer_name so it is visible what presents. max_texture_side now means the drawing renderer's limit, and ImageTextures::Frame should check Drawing() rather than renderer. Grab_Pixmap can read back_surface rows directly, after SDL_RenderFlush so queued drawing lands first.

I am also adding Texel lookups on ImageTextures and FontTexture. They return the pixel at a position relative to a frame's top-left corner within the page the frame lies in, matching what the texture page holds. Between frames and in an incomplete last page the value is blank, and outside the page the lookup returns false. The page layout has to be shared with Frame, so that logic is factored out. This is probably for sampling source pixels when drawing turned pictures ourselves, where edge texels bleed into neighbours.

Teardown order matters: upload before renderer, then surface_renderer, back_surface, window, both in Destroy_Screen and in the destructor's releases. Destroy_Screen also turns off mouse event mapping and clears renderer_name. Tests should check several things. A grab after drawing returns exactly the drawn pixels, whichever way the frame is presented. Texel returns false outside the page, blank in cells past the last frame, and the right pixel for frames on later pages. Headless runs still open a screen, which probably comes down to presenting through the window surface, and that still needs a look.